Several things in the convênios window get in the way of daily use. Deleting a convênio asks only "Excluir o registro?", without naming the convênio or saying whether it has orders. The window always opens centred at its default size, and at that size the command column runs past the edge, so its Alt keys are hidden. During Quitar, the wait panel gives no useful count or time left, and the user can still leave or navigate mid-run. Qt's own dialogs, such as the "Salvar" file dialog, should also be in Portuguese.

Today the delete button on the navigator asks the generic "Excluir o registro?". `FormCreate` resizes the window to 806×600 and centres it on the primary screen every time it opens. At that width the command column does not fit, so "Totali&zar", "Quitações" and the rest are only reachable if the user already knows their mnemonics. During Quitar the wait panel is a bare percentage bar, and I still need to check what else it shows. I also need to confirm what stays usable while the settlement runs, and whether Qt's standard dialogs are translated.

For deletion I want the question to name the record and say how many orders carry its name. The wording is "Excluir o convênio \"Alfa Ltda\"?\n\nEle não tem pedidos." for a convênio without orders, with singular and plural forms otherwise. Both the navigator and the search grid should ask the same question, so I will give each a callback into the register logic rather than keep a fixed string. The form-level test already checks the Cancelar path, and it only needs the new text. The register test becomes data-driven over 0, 1 and 2 orders. One of those orders is paid and another convênio's order must not be counted.

For placement I will store the geometry in the user's own settings, not the suite's shared files, under a per-user QSettings scope. `FormCreate` restores it after the default size and centring. The test has to tolerate a few pixels of frame offset when it compares the top-left corner. It also needs settings that are isolated per test, which the fixture probably has to provide.

For the keys, a line between the panel and the status bar lists each command as "Alt+Z Totalizar". The text is built from each button's caption at its '&'. The line shows only while the column lies beyond the edge. At 1100×650 it disappears and the panel meets the status bar directly.

The wait panel should show its bar as soon as it appears, reading "Lendo os pedidos...". After that it reads "pedido 1.000 de 20.000 · 4% · faltam cerca de …", with the numbers in the workstation's locale. Repaints are limited to 20 a second so large runs are not slowed down. The last order must not read 100%: it shows 99% with "gravando a quitação...", because the save still follows. I will put the time-left calculation in a static helper so it can be tested with table data. 100 of 1100 orders after 2 s gives "faltam cerca de 20 s", and 1 of 3 after a minute gives "2 min 0 s". 1.5 s rounds up to 2 s, and anything under a second reads "falta menos de 1 s".

While the settlement runs, the panel reports that it is busy, and the form uses that report to lock the interruptions. `btnSair` and the navigator are disabled, and `close()` is refused. I prefer this to a modal dialog because the panel already lives inside the form and has to stay visible there. The end-to-end test runs the real Quitar over three orders. It records the bar's state on each value change and checks, among other things, that the first state is "Lendo os pedidos..." with commands locked, that no state is at maximum, that the last state names "pedido 3 de 3", and that afterwards everything is enabled again. A separate test checks that a non-native save dialog labels its buttons "Cancelar" and "Salvar", which probably means loading Qt's Portuguese translations at startup.